Several transport and scenario tests track the lowest and highest values the position bar shows during playback. Each one does it with its own copy of the same signal hookup and the same min/max bookkeeping. The copies have already drifted: one tracks only the highest value and does not skip zero. The tracking should live in one shared test helper, so every test that checks playback bounds measures them the same way and reads more clearly.

Today EndOfPlayback and the scenario test RecordStopSavePlayByKeys each declare lowest as 1 << 30 and highest as 0. Each connects a lambda to TrbPosition's valueChanged that ignores values not above 0 and updates both bounds. PositionBarAndPausedPlay does less. It keeps only highest and has no guard, so a 0 from a reset would count, although a max starting at 0 is unaffected. I'll move this into a small class in the shared test helpers. Its constructor takes the document, connects to TrbPosition with d as the context, and fills public lowest and highest fields with the same initial values and the same v > 0 filter. The header needs the class, and the helper source needs QSlider included. A plain function returning a pair can't work here, because the lambda has to write into storage that outlives the call. An object captured by this is the natural fit.

One lifetime point matters. The connection is scoped to d, not to the span object, so the span must outlive any signal that fires. Every use keeps it on the stack in a test body that ends after the waits, and probably before d goes away, but that still needs a check. The tests keep asserting the same bounds. Lowest is at least the start marker, and highest equals the end marker (700 or 900) or the sound end (3000). The paused-play test now also applies the above-0 filter, which cannot change its highest value.